Reading a listing still leaves too much to its callers. Each caller has to build the source itself, and then read the outcome back through separate getters. A listing with no records counts as a success. So a file that is not a pluginkit listing, or a pluginkit run that could not reach the extension registry, shows up as an empty catalogue with no explanation. A listing of every copy also cannot say which copies the system actually uses.

What is wanted:
- A listing request names either the tool or a file, and the job does the rest.
- The outcome comes back in one result.
- An empty listing explains itself, unless the tool said nothing matched.
- Every copy is marked as in use or not.

Today `ListingJob` takes a ready-made `ListingSource` and does all the reading itself. It checks the bytes as UTF-8, carrying a partial character over from one piece to the next in `m_pending`. It refuses a source whose known size exceeds `maxBytes`, counts the bytes read and the records parsed against the limits, and feeds the bytes to the parser. It ends through `end(failureText, detail)`. The caller then queries `succeeded()`, `failureText()` and `wasCancelled()`, and calls `takeRecords()`/`takeListing()`. Nothing checks whether any record was found: `sourceFinished` ends with an empty failure text even when the parser produced nothing.

I want the job to describe a listing rather than consume a source. That means two factory functions: one for the tool with a choice of copies, and one for a file with an optional subject. I'll move the byte-level work that exists now (UTF-8 checking, limits, parsing) into a `ListingReader` that owns one source. `ListingJob` then orchestrates one or two readers. It builds a `FileSource` or a `ToolSource`, passing `-m -vv` or `-m -A -D -vv` and the timeout from the limits. It emits `finished(ListingResult)` carrying either a `Listing` (records, bytes, and the file name for a captured listing) or a `JobFailure`. A result object is better than the getters because the receiver gets everything in one place, can move the listing out, and cannot read stale state. `description()` gives the controller a line for the user.

Listing every copy takes two runs. The first run lists the copies in use, with `keepsListing` off, since only the UUIDs matter. I collect those UUIDs into a set, then start the all-copies run and hand the set to the new reader so each record can be marked. There is one trap: the first reader's `finished` is what calls `runEnded`. Destroying that reader inside its own signal is unsafe, so I release it and `deleteLater()` it before starting the next run.

Emptiness needs care:
- **File with no records:** this is a failure that names the file and says which pluginkit output forms are understood.
- **Tool with no records:** I join the leading text the reader saw with the detail, trimmed. If that is exactly "(no matches)", it is a genuine empty answer and succeeds.
- **"Connection invalid":** if the text contains this, I say pluginkit must run in the logged-in user's session and keep the text as detail.
- **Anything else empty:** "pluginkit listed no extensions."

Failures from the reader pass straight through, including the cancelled flag. `cancel()` must tolerate being called before `start()` or after the end. `end` guards with `std::exchange` so `finished` fires exactly once.

Elsewhere, the header loses `ListingLimits` to its own header and gains `Listing` and `ListingResult`. The controller stops using a loader and builds jobs from a tool path and limits, queueing a file request while busy. The command-line tool takes the default tool path from `ToolSource`. `ListingReader` needs `setInUseUuids`, `leadingText`, `recordCount`, `detail` and the take functions.

Tests should pin down the following:
- An empty file fails with its name in the message.
- A tool printing only "(no matches)" succeeds with no records.
- "Connection invalid" gives the session message with the text as detail.
- All copies runs the tool twice and marks only the first run's UUIDs as in use.
- Cancelling during either run yields one cancelled failure.
- A file listing reports its file name in the result, and a tool listing reports an empty one.
- The existing UTF-8 and limit failures still surface through the new result.